When a window handler throws an error that carries no message of its own, the handler guard reports it with a fixed fallback text that does not follow the window's chosen language. That text should appear in the same language as the rest of the window and its dialogs.

Today the guard holds only the report callback and its depth counter, so it has no notion of which language the window speaks. Its fallback for a message-less error is probably produced through the free text functions, which do not know the window's choice. The window is moving to owning a single TTexts, declared right after its header reference, with every part built after it holding a reference. That includes the value-edit control and the device commands; the dialogs are handed a pointer to it.

I give the guard the same kind of const reference. It becomes the first constructor argument, and the error report stays optional with its standard-error default. I prefer holding the TTexts rather than copying a TLanguage value, because the language can probably change while the window runs, and the guard should follow that change.

Lifetime matters here. m_texts is declared before m_guard in TfrmMain, so it is built before the guard and destroyed after it, and the reference never dangles. Every place that constructs a guard must now pass texts: the window's initializer, and any tests. RunOutermost also still needs a look so that it takes the fallback text from m_texts.

A test should throw a message-less error behind guards built with different languages and check that each report comes out in its guard's language.